When a receipt or money placement fails before the operator's server answers, because of a connection error, an exception or a queue failure, the returned result still carries an OFD result code of 0. That reads the same as success. Such results should instead report that no answer arrived, so callers and tests can tell the two cases apart.

TradeOperation and DoMoneyPlacement both start from a default-constructed TResultRecord. TradeOperation does this for the outer result and for the inner result built inside the RunInQueue lambda. If SendRequest throws, or the queue itself fails, the record is probably filled only through ExceptionToResult. That helper sets the result code and ResultText, and it probably never touches OFDResultCode. So the field keeps whatever the default constructor gives it, which seems to be 0, and 0 is the code for an accepted answer. I give it the value 255 instead, a marker that no reply came back. The value is set in one small helper in the anonymous namespace, so all three starting points share it. The other option is to patch each catch block. That would duplicate the logic, and a new error path could easily miss it.

When SendRequest does return, the record it returns overwrites the marker, so real server codes are unchanged. I still need to check whether any caller or the offline completion path compares OFDResultCode against 0 and might now treat 255 differently. The tests should pin down two things. A server answer with code 0 must still yield 0. A dropped connection or an exception during a receipt or money placement must yield 255.